The full-disk site program test starts the host binary directly through a shell that sets a file size limit. On a cross build, the host has to run under the target's emulator, so this test cannot launch it there. The test should run the host the way the rest of the suite does, keeping the file size limit in place.

Right now FullDiskIsReportedOnceAndPollingGoesOn passes BackgroundProgram a /bin/sh -c script that runs ulimit -f 64 and then execs "$0" with --site "$1" --stats-json, where kHost and the site path are the positional arguments. That hardcodes a direct exec of kHost. On a cross build the binary has to be started under the target's emulator, which is probably why the other tests already go through targetCommand from TargetCommand.h. I can't just wrap the whole shell in targetCommand, because the shell itself is a native program.

So I'll keep the shell as the outer process and make its script generic: ulimit -f 64; exec "$@", with "sh" as $0. I'll build the argument vector by appending every word that targetCommand returns for kHost, --site, site and --stats-json. That way the ulimit still applies to whatever process ends up running, whether that is the emulator or the host. I need includes for TargetCommand.h and vector. The test's checks after SIGTERM stay as they are.